The collision check reports false hits between blocks that sit next to each other across a joint. At home the waist and the torso above it do not meet, so that pair is tested. When the upper body bends back even slightly, or the hip turns, or the forearm turns at the elbow, the plain blocks run into each other. The real robot has brackets that clear at those places. Pairs on the same part, or on parts joined by one joint (including the knee's two servos with no block between them), should never count as colliding. Only real collisions should be reported.

Today the posture model treats a pair as exempt from collision checks in two cases. One is that its two boxes touch or overlap at home, using BoundsTouch with 0.01 slack. The other is that the description names the pair. The waist and the torso don't meet at home, so they stay in the checked set. The figure's boxes are plain blocks. Where two parts meet at a joint, they sit with a small gap or overlap, and on the real robot a bracket clears there. A slight turn of channel 21 pushes the torso into the waist, and a turn of the hip or elbow does the same to its neighbours. So the home-touching rule is an accident of geometry, not a statement about the joints.

Motion planners solve this by skipping adjacent links, and I want the same rule taken from the figure itself. kFigure is a list of Steps: kRoot, kJoint and kBox. I can walk it in constexpr and record, for each box, the chain of channels from the waist that turn it. A root with channel 0 starts an empty chain. This matters because the right arm hangs from "the chest built again", under a fresh root. Two boxes with identical chains ride on the same part. A box is on the parent part of another if its chain is a strict prefix of the other's and no box has a chain strictly between them. Because I compare against box chains and not joint counts, the knee's two servos, which have no block of their own, still count as a single link. That gives 左もも×左すね as jointed, while 腰×左もも and 左股×左すね stay two joints apart. Doing it per box is better than writing a hand list into allowedPairs in the description. It can't drift from the figure, and the static_assert on CountBoxes already ties kFigureBoxes to the table.

For edge cases, the path array holds 8 entries, which should cover the deepest chain, though I should check the figure never goes deeper. Jointed must return false for indices outside 0 to kFigureBoxes−1 and false for a box with itself. The relation must also be symmetric, which the IsParentPart(a,b) || IsParentPart(b,a) form ensures.

In PostureModel the allowed_ line becomes touch || KestanM::Jointed(a, b), and the Allowed comment in the header gets updated to match. The existing test that used 腰×胴 as the example of a tested pair no longer holds. I'll switch it to 腰×左上腕, which are apart at home and not jointed.

A new test should check Jointed both ways on a spread of pairs. The pairs that must be jointed are 腰×胴, 腰×左股, the knee pair, 胸×頭, 胸×右肩 and 左ひじ×左前腕. Pairs that must not be jointed include 胴×左肩 and the two feet. Every jointed pair should also come out Allowed. Then I'll pose the robot with the upper body bent back, the hip turned and the elbow turned, and assert that no reported collision is a jointed pair. With the waist bend alone, the collision list should be empty.